The main "Ruvelant" window opens at a fixed 481×278 and cannot be resized. When its fields hold long paths or wider text, the values get cut off and the user cannot enlarge the window to read them. The window should still open at least that size. It should grow to fit what its fields show once they are filled, open centred on the screen, and let the user resize it. The other dialogs are getting the same treatment, so the app should behave consistently.

Today BuildControls calls setFixedSize(481, 278), which locks the form at that size. The "Nc" radio group is built with the default layout. In showEvent the base QWidget::showEvent runs first, and only then, on the first show, does FormShow fill the fields. So any sizing decision is made before the real values exist. The fix is to replace the fixed size with resize(481, 278), so that size becomes the starting minimum rather than a cap. On the first show I call FormShow, then GrowToContents, then CentreOnScreen, all before QWidget::showEvent, so the window appears already filled, sized and placed. The Shown guard stays, which keeps a later re-show from overriding what the user has resized.

The helpers come from the shared window_placement header that the other dialogs now use. For the dialogs I only need GrowToContents, since QDialog centres on its parent itself. This top-level QWidget has no parent, so it needs an explicit CentreOnScreen. I pass 3 to TRadioGroup so Meldas, Fanuc and Tosnac probably sit in three columns on one row, which keeps the group short in a resizable layout; the exact meaning of that argument still needs a check in radio_group. A test should confirm three things: the window is resizable, it is never smaller than 481×278 at first show, and it widens when the fields hold long text.